Both the source-change dialog and the limiter dialog let the user drag the window by a band along the top of the client area. Each dialog carries its own copy of the press, move and release logic along with its own state fields, and the copies have already started to drift in naming and in small details. I want one shared drag behaviour that both dialogs use, so fixes land in one place and the two dialogs behave the same.

Right now CSourceChangeDlg keeps m_rcDrag, m_bDragging (a bool) and m_ptDragStart. CLimiterDlg keeps m_rcDrag, m_bDragging (a BOOL) and m_ptGrab. In both, OnInitDialog sets the band to the client rect cut down to kDragBand in height. A left press inside the band captures the mouse and records the grab point. OnMouseMove converts the point to screen coordinates and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, and button-up releases capture. The two handlers differ slightly. The source-change one converts the incoming point in place, while the limiter one copies it into a local first. They move the window the same way, but the source-change one then passes the screen-converted point to the CDialog base, which shows how the copies drift.

I'll add a small controls/WindowDrag helper, CWindowDrag, that owns the band, the dragging flag and the grab point. It will expose SetBand, Press(wnd, point), Move(wnd, point) and Release, and each dialog will keep one m_drag member and forward to it. A base-class mixin would be the obvious alternative, but both dialogs already derive from CDialog with their own message maps, so composition is simpler. Each handler still calls the CDialog base afterward. Release has to do nothing unless a drag is active, so a button-up outside the band doesn't release someone else's capture. The headers need the new include and must lose the old fields. Other dialogs with the same pattern probably deserve a look. A test should check that a press outside the band doesn't move the window, that moving keeps the grab offset, and that release ends the drag.